Collecting response headers gets slower the more header lines a response carries. Every new header line is compared against every field already collected, and looking up Content-Length scans all fields again. A server that sends a very large number of distinct headers therefore makes collection cost grow roughly with the square of the header count. Header handling should stay proportional to the number of lines. The visible behaviour must not change: names still match regardless of ASCII case, repeated headers are still joined with ", ", and a new status line still starts over.

Today `ResponseHeaderCollector::add` walks `fields_` from the start and calls `equalsIgnoringASCIICase` on each entry until one matches. When it finds a match it appends ", " and the value to that entry. Otherwise it pushes a new pair. Either way it records the entry's position in `last_`, probably so continuation lines can extend it. `contentLength` does its own linear scan for "Content-Length" and then runs `from_chars` over the whole value. Every insert is O(n), so n distinct headers cost O(n²). The vector has to stay, because it keeps first-seen order and the original spelling of each name.

My plan is to add `index_`, a map from the lower-cased name to the field's position in `fields_`. A small local `lowercasedASCII` builds the key. It folds only 'A' to 'Z', so it matches the ASCII-only comparison it replaces. A single `try_emplace` with `fields_.size()` either claims a new slot or returns the existing one. Its result gives `last_` in both cases and tells me whether to push a new pair or append to the existing one. `contentLength` then becomes one lookup of "content-length". Once nothing else in this file uses `equalsIgnoringASCIICase`, the `helpers/URLRequest.hpp` include can go, though the remaining code should be checked for other needs first. The class declaration needs the new member, probably an `unordered_map<std::string, std::size_t>`, plus any include it requires.

The index has to be reset wherever `fields_` is reset. Otherwise, after an interim response followed by a final one, stale positions would point past the end of the vector. So `addLine` clears `index_` next to `fields_` on an "HTTP/" line. Semantics stay the same: the first spelling of a name is kept, and a repeated Content-Length still merges into "a, b", which still fails to parse.

Tests should cover these points. Mixed-case duplicates must merge into one entry with the first spelling. A Content-Length header in any casing must be found. Headers from an interim response must not survive into the next one. A response with thousands of distinct headers must collect quickly and keep its order.